`Tarnfield --version` prints only the program name and version. Nothing tells a user or packager whether this build checks the signatures of targets files against trusted keys. The version output should also state, on a line of its own, whether that check happens in this build. The command-line tests should expect the new line.

Today the "Version" case in the command-line test table expects stdout to be exactly "Tarnfield " TARNFIELD_VERSION followed by a newline. It also expects that to match a regex of name, dotted version and newline. Both the standalone getVersionText and the CliRunner showVersion path now append the rule described by TargetsSignatureCheck::describeRule() on a second line. So the expectation has to grow. I keep the Eq check pinned to the exact text for the configuration this test binary sees. With no keys built in, that is "Targets files are not checked for signatures: no trusted keys are built in". That pins the wording a user reads in the default build.

I keep the regex loose on purpose: name, version, newline, then any one line ending in a newline. That way the shape survives a keyed build, where the second line would differ. Exit status 0 and empty stderr stay as before. I probably also need a look at how this runner is built, so that it gets a check with no trusted keys.